Analysing shaders is slower than it needs to be. The checks for which kind of node or type a compiler object is, such as whether a type is a bool or vector, whether an index is a literal, or whether an expression is a variable or member access, take about a tenth of a compilation, because each one walks the class hierarchy. Most of these checks ask about classes that have no subclasses. Those checks should become cheap. Every diagnostic, index-range result and generated output must stay exactly as it is today.

The validator's helpers ask `dynamic_cast` about node and type classes all the time. `is_bool` and the `Swizzle` and `Return` visitors check for `BasicTypeDeclaration`. `get_literal_index` checks for `Literal` and `UnaryExpression`. `get_index_range` checks for `BasicTypeDeclaration`, `VariableReference`, `MemberAccess` and `Literal`. Each call walks the RTTI hierarchy of the dynamic type to find the target. These helpers run for every subscript, swizzle and return, so the walks add up. The SPIR-V generator and the memory-requirements calculator do the same thing.

None of these target classes has subclasses. So the question "is this a `Literal`?" is the same as "is the dynamic type exactly `Literal`?", and comparing `typeid` answers that with a single comparison. I plan to add a small template next to `Node` in the AST header, called `exact_cast`. It takes the pointer, returns null for a null input, and compares `typeid(*node)` against `typeid(T)`. On a match it uses `static_cast`, otherwise it returns null. The `dynamic_cast` calls here also accept null pointers, for example `indexed.type`, so the helper has to handle null in the same way.

The risk is correctness. If someone later derives from `Literal`, an exact-type check would quietly stop matching the subclass, and the validator would change its behaviour. To rule that out, the helper asserts at compile time that `T` is final and derives from `Node`. The leaf classes get marked `final` in the header: `Literal`, `VariableReference`, `MemberAccess`, `Swizzle`, `UnaryExpression`, `Assignment` and others. `BasicTypeDeclaration` has to be final too, or these uses will not compile, so I still need to check that its declaration carries the keyword. `Expression`, `TypeDeclaration` and `BinaryExpression` keep `dynamic_cast`, because they do have subclasses; `Assignment` derives from `BinaryExpression`. An alternative would be a kind tag stored on every node, but that touches every constructor and clone, while `final` plus `typeid` is local to the places that cast.

The const cases need care. Several call sites pass pointers to const, such as `const TypeDeclaration *` and `const Expression &`. There I use `T` as `const Literal` and strip the const in the assertion. `typeid` ignores top-level cv-qualifiers, so `typeid(const Literal)` equals `typeid(Literal)`, and the `static_cast` keeps the const. The non-const sites in the visitors use `T` without const and behave the same.

The other call sites of the same kind should switch in the same sweep. Those are the SPIR-V generator's `is_integral`, `is_vector`, `has_constant_form` and variable decorations, plus the memory calculator's vector and array-size handling. In `has_constant_form` the `BinaryExpression` test stays `dynamic_cast`, and the `Assignment` check inside it becomes exact. I also need to confirm that nothing in the project derives from a class I am marking `final`, because the compiler will reject that.

Tests should show that behaviour is unchanged. Integer literal subscripts, including negated ones like `-1`, must still produce literal indices. Vector and matrix ranges must come from the type, and declared array sizes from literal lengths, while `gl_` arrays still give no range. Swizzles on non-scalar, non-vector types must still report the same error, and return type mismatches must still report theirs. A null type must pass through as "not a match" without a crash. On the generator side, constant-form detection for constructors, unary operators and assignments should give the same answers as before.